When an MP4 that was trimmed without re-encoding is also cut short (for example, a partial download), `track` does not warn that the file may be incomplete. Such a file keeps frames from the key frame before the trim point, and its edit list skips them. The tracker then believes it reached the end of the declared length and stays silent. It should report that it read only part of the length the file declares, as it already does for other cut-short videos. A complete trimmed file must still be read in full, with no warning.

`VideoReader::shortfall` compares how far reading got with the duration the file declares. It takes the later of two values and adds a frame's length: `lastTime`, the frame's time mapped through the segment to stream time, and `lastStamp`, the raw buffer timestamp. If that end plus a second of slack reaches `declaredDuration`, it says nothing. The raw stamp is there for files whose frames do not start at zero, such as an MKV whose first frame is stamped an hour in. That max is wrong for an MP4 trimmed with `-c copy`. The demuxer's segment starts where the edit list says, so the raw stamps run ahead of stream time by however much was skipped. A truncated file whose stream time stops around 13 s can still carry raw stamps near 17 s. That clears the 16 s declared length, and the warning never comes.

I want to trust stream time alone whenever the demuxer says where its segment stops. An MP4 sets the stop from its edit list, and in that case the declared length counts from the segment's start, just as `lastTime` does. Where the segment has no valid stop, as with an MKV, I keep the max with `lastStamp`, because that case still needs it. Dropping `lastStamp` everywhere would bring back the MKV problem. Subtracting the segment start from the stamps by hand would only repeat what `gst_segment_to_stream_time` already does. So the reader records a `segmentStops` flag whenever it sees a segment in `next`, based on `GST_CLOCK_TIME_IS_VALID(segment->stop)`, and `shortfall` uses that flag to choose its end.

Two edge cases matter. A complete trimmed file must not warn: its last stream time plus one frame reaches its declared length. The MKV path must behave exactly as before. The flag is refreshed on each frame that comes with a segment, so it follows whatever segment is current.

The test goes into `videoCutShortIsSaidToBe`. It encodes 200 frames of noise at 10 fps with libx264, setting the GOP and `keyint_min` to 200 and `sc_threshold` to 0 so the only key frame is the first. Then it trims with ffmpeg using `-ss 4 -c copy` and `+faststart`, which keeps the moov atom at the front so a truncated copy still has its headers. The full trimmed file must give exactly 160 lines and no "warning" on stderr. A copy keeping 85% of the bytes must give between 100 and 150 frames, and its stderr must contain "of the 16.0 s the file declares: it may be cut short".